If the settings folder cannot be written (for example, a plain file sits where the folder should be), the program should not quietly give up. It should still open its window and warn once, with an exclamation message naming the settings file, that settings cannot be saved. The same warning should appear when only the settings file itself cannot be written, and only after the windows exist. Renaming must keep working. On close, the failed save is reported and the window still closes. The single-copy process test should also stop breaking when the first copy writes unrelated settings.

Starting up takes a single-instance lock beside the settings store, and the lock today answers with a plain yes or no. As I read it, startup probably treats any "no" as "another copy is running" and ends without a window. That is wrong when the lock file simply cannot be created because a file stands where the settings folder should be. No other copy exists in that case, yet the user gets nothing. The lock is moving to an `acquire()` that returns a `LockOutcome`, so "held by another copy" and "unavailable" are now separate answers. I need startup tests that pin down what the unavailable path looks like from the outside.

The first new startup test puts a file named "blocker" where the folder should be, points the store at "blocker/s.ini" and the lock at "blocker/s.ini.instance". `startProgram` must return `Running` with a visible main window. Exactly one prompt must be shown, with the text from `settingsCannotBeSavedText` for that path and an exclamation icon, and the error list must stay empty. A warning is the right level here: the program is usable, it just cannot remember anything.

To show the window really works, the test fills the source folder edit and clicks load, preview and rename through `commandButtons()`. The file must keep its name under the default pattern, and the grid must hold one record. Closing is the other edge. With quit-on-close turned off, `close()` must still return true. Exactly one error must be recorded, naming `Form1.Form_Unload(Cancel=0)` and the settings path, and `gMainWindow` must be cleared afterwards. A failed save is reported, but it must not hold the window open.

The second test covers the case where the lock works but a folder occupies the settings file's own name. The store then cannot take writes even though the folder is fine. Here I want the warning said once and only after the windows are made. The `createReportWindows` hook checks that no prompt has been shown yet. After startup there must be exactly one prompt with the text from `settingsCannotBeSavedText` for that file and no errors. If the warning came before the windows, it would appear with nothing behind it. If both the lock path and the store flush flagged the problem, it could be said twice.

The single-copy process test also needs work. It currently marks the store, reads the whole file as bytes, starts a second copy and compares the bytes. The main window now restores the general settings at set-up and stores them with the placement at close. The first copy may therefore write to the file on its own, which makes a byte comparison fragile. What the test really guards is that the second copy does not write its version record at start. So I will write "marker" into Version/Major and Path/AppPath and assert that `sync()` succeeds. Then I read back Major, Minor, Revision and AppPath with "absent" as the default and compare only those four values. I also assert that the marker is actually present before the second copy runs, so the comparison cannot pass trivially.

Elsewhere, the lock tests move to `LockOutcome`. They should cover empty, damaged and stale lock files, which must all count as acquired, and a blocked path or a folder on the lock's name, which must count as unavailable. The main window tests now expect the general settings to be restored and stored. The new startup tests need the `QLineEdit`, `QPushButton` and command buttons headers.